The colour flash still depends on the whole application state. View settings such as zoom, scroll position and view mode are moving into the editor's own view state. The flash should read from that view state and should have no way to modify it. That keeps it off the broad app state and lets it work with the new editor.

ColourFlash currently holds a mutable AppState reference. It takes it in its constructor and stores it as m_state. The header forward-declares AppState, and the source includes app_state.h. The pipeline, Mainform and benchmarks now read zoom, scroll, view size and view mode through editor.view (an editor::ViewState). Left alone, the flash would keep reading a copy of these fields in AppState that no longer gets updated. Mainform's constructor already has m_editor, so it can pass m_editor.view to the flash.

I am making the reference const. The flash only prepares a picture and toggles it on a timer, so it should read the view state, not write it. Passing the whole Editor would drag in more than the flash needs. In the header, the AppState forward declaration becomes a forward declaration inside namespace editor, and the source includes view_state.h instead of app_state.h. The member accesses in the source file still need a look, since they must all be valid reads through a const reference. A test should start a flash at a set zoom and scroll and check that the picture lines up with the editor's view.